When a control is hosted in a Qt window through the window backend and it has focus, pressing Return never reaches the host. A dialog's default button cannot be triggered from the keyboard while the control is focused. On Windows, Return goes to the dialog unless the control says through its dialog code that it wants all keys. Hosted controls should behave the same way. A plain Return should press the host dialog's default button unless the control asks for it. When the host does nothing with Return, the control should still receive it.

Today the control widget's event override treats only Tab and Backtab without Control or Alt as special. It asks the backend's WantsTab, which reads WMGetDlgCode for dlgcWantTab. If the control wants Tab, the widget handles the key press itself; if not, it moves focus and uses the key up. Every other key, Return included, falls through to QWidget::event and reaches the control as a key press. Nothing gives the surrounding window first claim on Return, so a QDialog's default button never fires while the control has focus.

I'll generalize WantsTab into WantsKeys, which takes the dlgc flag to test, and use it for both Tab and Return. For a plain Return or Enter from a control that does not report dlgcWantAllKeys, I send a copy of the key event to window() and look at whether the copy comes back accepted. A QDialog's key handling presses its default button and accepts the event. A plain QWidget ignores it, and then the key goes on to the control as before. I considered pushing the key up with ignore() or hard-coding a QDialog check. Asking the host directly is better: the answer is immediate and works for any window that handles Return. If window() is the control widget itself there is no host, so the control keeps the key. The copy keeps the key, modifiers, text, auto-repeat flag and count. Return or Enter held with Control or Alt still goes straight to the control.

Other changes: the backend header needs the renamed method and a comment, the widget file needs QApplication for sendEvent, and the Tab branch switches to WantsKeys(dlgcWantTab) without changing its behaviour. The test control gets a WantReturn switch that makes WMGetDlgCode add dlgcWantAllKeys, alongside the existing WantTab.

The test should cover all four cases: a QDialog host with a default OK button, and a plain QWidget host with a button, each with the control wanting and not wanting all keys. It sends Return to the attached widget. It checks whether "KeyDown 13 0" appears in the control's log and whether the button was clicked. The control should get the key when it asks or when the host is not a dialog. The button should click exactly once otherwise. Since a QWidget host leaves the key alone, its button should never fire.